The import test for channel shift feeds channels at 145 and 145.6 MHz. Import is about to refuse records holding values the radio cannot take, and these frequencies are probably outside its band, so the test would fail for the wrong reason. It should keep testing the shift with frequencies the radio accepts.

ChannelShiftAfterTheWholeRow writes a channel file whose header puts the TX column before RX. Row 1 has 145.6 and 145, and the test expects Dup 1 with an Offset_Fre of 0.6. Row 2 has equal frequencies, which should give no shift. The shift is meant to be worked out only after the whole row is parsed. Import is gaining a per-record check, CheckImportRecord, that throws ImportError when a row holds a value the radio cannot take. Frequencies near 145 MHz are probably such values, so ImportFromFile would return false before the shift is ever tested. The resolve test using 146.52 needs the same fix, and I am moving it to 446.52.

I could stub out the new check for this test, but then it would no longer run the real import path. Instead I move both frequencies up by the same amount, to 445.6 and 445, which probably lies in the band the other tests already use (438.5, 440). The difference stays 0.6, so the expected Dup and Offset_Fre do not change. Row 2 stays equal at 445 and 445, so it still shows that equal frequencies give no shift. The test should go on checking that the TX column seen first does not fix the shift before RX is read.